When entering radio command mode fails because an answer was lost, the device may already have acted on the command. Today a failed routing-switch write leaves the device possibly re-routed while the software believes it was not. A break meant to end a pass-through can arrive before that pass-through starts. A rate check can run before the device has finished changing rate. Recovery from these failures should leave the device as it was.

In EnterRadioCommandMode, when WriteRoutingSwitch fails, the code puts the saved routing switch and snoop back into the in-memory record and returns kResultExchangeFailed. It never writes them to the device. If the device took the new routing and only its answer was lost, it stays switched. I'll write the saved values back right away and report a failure of that write with kRestoreRoutingText. I still need to check that this text is defined next to the other restore messages.

The other two problems are timing. After a failed StartPassThrough, the code sends a 500 ms break at once to end a pass-through that may have started. But the device starts the pass-through shortly after its answer, so the break can land before that and do nothing. The restoring commands would then go to the radio. ReturnToMaintBaud has the same race: it reads the port's rate and tries the current code and then the other one. A device that took the rate step may still be switching, so the first check fails for the wrong reason. I'll add one constant, kSwitchSettleMs at 100 ms, and wait that long before the break and before ReturnToMaintBaud's first check. A fixed wait is simpler than polling, because nothing can be observed until the switch is done. The cost is a short delay, and only on failure paths.

Tests should use a fake clock and port. When WriteRoutingSwitch fails, a second write carrying the saved values must follow, and a failure of that write must be reported. The 100 ms sleep must come before SendBreak, and ReturnToMaintBaud must sleep before its first rate check.